The tubing statistics grid shows raw field names as column headers when the statistics module (the designer) is not loaded, because the fields then supply no titles. The columns should carry their proper readable titles in every case, so users can tell what each column means.

SetupGrid in TfrTubingStat makes grTubingStat read-only, enables row selection and binds it to dsrcTubingStat. The column headers come from TitleText, which takes the column caption, then the field's label, then the field name. When the statistics module that sets the field labels is absent, nothing gives a label, so the grid falls back to bare names like the entries in kColumns. The grid now has a FieldTitles hash, a title per field name that TitleText checks after the field label and before the name. I fill it here from the kColumns and kTitles tables, index by index.

I prefer this to setting captions on each column or labels on the fields. The hash is not stored, and a label the module sets still takes priority. kTitles is read at each index of kColumns, so the two tables probably need to have the same length and order. A test should check that each column shows its title from kTitles when no label is set, and that a field label still wins when one is present.